Import and the `merge` command only accept a Kardel document today. Users want to bring in OPML outlines and Markdown files the same way, below a chosen memo. Characters that cp932 cannot hold should become "?", and the user should be told how many were replaced.

The command registrations in this file describe `import` as taking "the document FILE" and `merge` as taking "SOURCE.kdl". Elsewhere, ImportFile reads the whole file and hands the bytes straight to CImportSource::Read, so only the document format is understood. The import path is being widened. A shared reader will sniff the content and turn an OPML or Markdown file into the same CImportSource, counting the characters cp932 has to drop as '?'. Because of that, the help text here has to stop promising a .kdl source. I am telling the format apart by content rather than by extension, which matches how the reader decides and avoids misreading a wrongly named file. The usage line should say SOURCE, and the description should say that replaced characters are counted on standard error.

There is an edge case in the session. After a successful import, the one shown message can now be the replaced-characters notice. So Import should print it but return 0 when m_lastImportReplaced is positive, and it must not treat that notice as a failure. Tests should pin three things: that a Markdown or OPML source merges, that the count appears on stderr with exit 0, and that a plain document still merges silently.